When the program runs on a non-default data folder (chosen with --data-dir) and "start with Windows" is on, the log-on entry starts it without that folder. It then comes back on the default data instead. The log-on start should return to the same data folder it is using now.

Today Autostart::Install and EntryText take only the program path. The Exec line they write quotes and escapes that one path: a double quote, $, backtick and backslash get a backslash, and % is doubled. No arguments ever reach the entry, so the data folder is lost. I'll give both functions an optional argument list that defaults to empty, so current callers keep working. Each argument gets the same quoting as the program and is appended after it, separated by a space. Install must refuse a line break in any argument, as it already refuses one in the program, or a folder name could inject an extra key into the entry. AppVarMgr needs to hold the arguments and pass them to Install. FormStart sets them only when the data folder is not the default one. It compares canonical paths and passes the absolute path of the folder.

The test should pin down the exact Exec line with a program and two arguments. One argument holds a space and a $, which shows each argument is quoted separately and that $ is escaped inside arguments too. The test should also check that a line break in an argument makes Install fail and leaves no entry installed.